metaweave-cli commands cannot safely run on several threads of one process at once. The program-wide settings (page store, offline/strict, rates, record, demo sample sites) are put in force and undone per call, so two overlapping calls trample each other's settings or tear the demo sites down under a running command. A native Python module is meant to run commands in-process on worker threads, so overlapping calls need to work. Calls with the same program-wide flags should run side by side and share one setup. A call with different flags should wait until those calls end.

Today run_cli builds a ScopedCallSettings from the parsed CallSettings before anything else. That object saves the process-wide settings, puts the call's in force, and restores the old ones when it goes out of scope. Inside the try block, run_cli also makes its own DemoSites when --demo is set and calls apply_rates. All of this is global state owned by one call. If a second thread enters run_cli while the first is still running, it overwrites the first call's settings mid-run. Then whichever call ends first restores the saved state, or stops demo sites the other call still uses.

I want one shared, reference-counted holder of whatever is in force, kept in a function-local static with a mutex and a condition variable. The first call builds the ScopedCallSettings, builds the DemoSites if asked, and applies the rates. Later calls with an identical key only increment a count. The last call to leave resets demo and settings, in that order, so the sites stop before the old settings come back. It then notifies any waiting calls. A call whose key differs waits until the count is zero. The alternative is a plain global lock around each whole call, but that would serialise the Python module's threads even when they use the same flags, which is the usual case.

The key must cover everything that changes global behaviour. That means the demo flag, the store folder, offline and strict, the size cap, max_age, the record flag and record file, and each site rate. The invocation matters only when recording, because the record names the command line. Otherwise two record-free calls with different subcommands would needlessly wait on each other. If construction throws partway, I reset what was built, notify waiters and rethrow, leaving the count at zero. demo_base reads the shared DemoSites under the lock. In run_cli, the holder moves inside the try block so a construction failure is reported on err like any other failure. close_thread_connections then keys off flags.demo rather than a local pointer.

Tests should pin down a few things. Two threads with the same flags must both run at once and share one demo base. A thread with different flags must block until the first ends. Settings must be restored only after the last call ends. A throwing setup must leave the state usable for the next call.